When a limiter scheme such as van Leer is run explicitly and fails its TVD condition, the verdict text only says that new extrema may appear. It gives no step size that would fix it. The message should also state the largest dt for which the TVD condition holds, so users can pick a usable step without guessing.

Today the report for a TVD verdict says the condition (1 - theta)(2c + 2d) <= 1 fails and stops there. For the classical schemes the verdict already reports a largest stable step. To do the same here, the TVD branch needs a meaningful largestStableDt on the verdict. Because the condition is linear in dt, the limit should be the current dt divided by (1 - theta)(2c + 2d). I'll extend VerdictText to print that value with Seconds. If the value is somehow absent it falls back to 0, but the test should make sure it is always set when the verdict is unstable.

In the von Neumann sweep test I'll add a van Leer case at theta = 0. It checks that tvd is flagged and that stable equals 2c + 2d <= 1 over the c, d grid. When the case is unstable, largestStableDt should match plan.dt / (2c + 2d) within about 1% of dt, which allows for a bisection or tolerance in how it is found. The code that computes that field still needs a look to confirm it is filled for the TVD path.